The document benchmark reports how much memory a scan's document holds per file and per folder, but the figure is taken only from the allocator's own accounting. If the document gets some of its memory directly from the system rather than through malloc, that part is never counted. The printed per-file and per-folder cost then understates what the document really costs. The benchmark should measure all the anonymous memory the process gives back when the document is released, so the numbers reflect the document's true footprint.

Today `HeapInUse` calls `mallinfo2` and adds `uordblks` to `hblkhd`. That covers small allocations and the large chunks malloc maps itself. `MeasureDocument` takes this figure while the document is alive, resets the document, trims, and takes it again. The difference is reported as `m.heap` next to the document's own `HeapBytes` count. The document probably maps some blocks itself now, and malloc knows nothing about those mappings, so `mallinfo2` cannot see them. The measured figure then comes out lower than the real one, and it can even fall below the document's own accounting.

I'll read `RssAnon` from `/proc/self/status` instead. It is reported in kB, so I multiply by 1024. This counts every resident anonymous page the process holds, from malloc or from direct mappings. I considered adding the document's own mapped size to the malloc figure. That would just be the document's self-report again, and it would make the cross-check against `HeapBytes` pointless. RSS measures from outside the allocator. The cost is that it is resident memory rather than requested memory, so it has page granularity and only counts touched pages. Keeping `malloc_trim(0)` before each reading still matters, because freed heap pages have to leave RSS for the difference to show up. This is Linux-only, but the `mallinfo2` dependency already tied the benchmark to glibc.

If the line is missing, the function returns 0. A subtraction of zeros then gives 0 rather than garbage. I also rename the comments from "heap" to "memory". The `heap` field name stays as it is. A run on a large folder should show the measured bytes close to the document's accounted bytes rather than well below it.